The render tests build their inputs in code: a test effect is hand-assembled byte by byte in D3DX's binary layout, and the PNG fixture is compiled in from a generated include. These are hard to read and maintain. Test data should instead live as ordinary files in the source tree that the tests read at run time.

Right now the shared test header declares BuildTestEffect. It assembles a compiled effect by hand through an EffectWriter that lays out names, floats, type words and a parameter table with offsets the way D3DX reads them. The device-reset test uses it to create a CDXShader. The image test embeds kRedOverBluePng from render_test_png.inc, which a script produces. Both are opaque and fragile. I want to drop the effect builder and stop covering effects in the reset test; the preview's drawing test probably covers effects with a real shader, which I still need to check. The PNG should come from tests/data/win/red_over_blue.png.

For that I need a helper that resolves a path relative to the source tree. I'll add SourceFile(const char*) next to ScratchFolder, returning a u16string. Forward slashes can stay because the file functions accept both separators. The image tests then load the PNG once, through a static vector. They should still check that the image is 4 x 4, that its rows come out red, red, blue, blue, and that zero-length input is rejected.